The simulation's frame is bound up in the shell's cycle. The flight-model tests and the control end-to-end test have to call the whole shell step, update_plane_cycle, just to advance the physics one frame, and that drags in networking, data output and settings screens. The flight model should own its own once-a-frame simulation step, so that tests and the shell can each run one frame of it, and the shell's cycle should keep only its surrounding work.

Right now update_plane_cycle does everything in flying mode. It lets the parking brake release launches, finds the ground under the user's plane, and works out each plane's geographic position through plane_positions and velocity_at_plane. It steps the planes, which uses planes_to_run to clamp the plug-in plane count to FLT_SLOTS. It also runs systems and ships, and it takes in the clock, the weather bounds, the STAT/PATH sends, the replay ring and the radar refresh. The tests link against shell/cycle.h only to get physics frames. I'll move the ground finding, positions, systems, plane steps and ships into the flight model's sim_frame.h, with FLTMOD_sim_frame as the entry point and FLTMOD_planes_to_run as the shared count. The cycle runs that frame once. After a flying frame it sends data output and polls joysticks while paused. After any other frame it runs the settings screen.

The per-plane "SNAP" sends sit between steps, so I can't move them into the flight model as they are, and I can't leave them after the loop either. Instead the frame calls up through a core hook, CORE_plane_stepped, into a new CYCLE_plane_stepped(i). That function keeps the existing slot rules: slot 0 on the 0.05-s tick for the user's plane only, as plane 1, then slots 1..5 and 10, each one enabled and valid. send_path should use the shared count. The radar rebuild probably belongs in the drawing pass now, and I need to check that. The tests switch to FLTMOD_sim_frame. They should confirm that the physics frames behave the same as before, and that the SNAP sends still happen once per stepped plane.